The theme header currently includes the Markdown highlighter header just so it can offer a syntax-colour lookup. That lookup takes a bare int palette index that callers fill with CodeHighlighter's palette values. The coupling runs the wrong way, since the theme should not depend on the highlighter, and the int loses type safety. The colours of code tokens should belong to the highlighting code, keyed by a proper palette type, and the tests should keep checking the same colours.

Today Theme::syntaxColor(SyntaxKind, int) lives on the theme class. Its doc comment says the int is CodeHighlighter::Palette, with 0 for light, 1 for dark and 2 for the user's bubble. That is why the theme header pulls in "markdown/highlighter.h". The tests call it as Theme::syntaxColor(SyntaxKind::Keyword, CodeHighlighter::Light) and compare the result with the colour the highlighter applied. I am moving the lookup next to SyntaxKind in the highlighter header as a free function, syntaxColor(SyntaxKind, SyntaxPalette). SyntaxPalette is a scoped enum with Light, Dark and OnAccent. This lets the theme header drop the highlighter include and its syntax-colour doc paragraph. The colour table goes into the highlighter source. Both indices are clamped, so an out-of-range kind or palette falls back to the last row or column instead of reading past the array.

I am not keeping a Theme wrapper. It would keep the include, and with it the dependency I am trying to cut. CodeHighlighter's own palette enum still exists and setPalette(CodeHighlighter::Dark) is unchanged. Whatever maps it onto SyntaxPalette needs a look so that light, dark and bubble still line up. In the tests, every expected colour becomes syntaxColor(..., SyntaxPalette::Light or Dark). They should still pin down that light and dark keyword colours differ, that the dark one has lightness above 128, that colours survive line-spacing changes, and that syntax colours stay alongside search marks. Other users of Theme::syntaxColor, probably QML or delegates, need checking too.